dvrcfg's load through a log-in costs more round trips to a networked recorder than it has to. It goes through the dialog's full load step by step. A load should come back with exactly the records the dialog's full load gives, byte for byte, in fewer batches. When a template or backup already tells us what the device probably looks like, the load should use that. A short answer must fail the load, never be padded.

Today loadLogin zeroes a record set and calls model::fullLoad on it. It maps the LoadStop it gets back to a message for device information, scale, PTZ or batch. That walk pays for the device information, the single scale and PTZ commands, and then the batch, each as its own trip. Its result is right, though, so the new load has to match it exactly: the test should compare the new snapshot against fullLoad's snapshotOf, profile by profile, while counting the SDK's batch calls.

With no guess, I send the device information alone, then everything else from fullLoadOrder in one batch. The single commands go ahead of the batch records, so they reach the recorder in the order the dialog sends them. With a guessed DeviceInfoRecord, one batch carries the device information first, then every record of the guessed shape. Once the real information arrives, a second batch asks only for records of the real shape that the guess missed. Answers for records the device does not have are dropped. Walking a shape only needs deviceInfo set, so shapeOf replaces the zeroed-then-assigned pattern in pageOrder, and the guess goes in as an optional pointer to keep old callers unchanged. Error texts keep fullLoad's step names. A new one names the record that came back short, because zero-filling it would invent device bytes. The test cases should cover edges where the guess asks for more (one batch) and where it misses records such as DNS/NTP, disks or the first channel (two batches).